When no time ranks are available, the HAC meat computation builds an identity permutation of length n just to feed the row-copy helper. Each row then goes through an indirect lookup that does nothing. On large score matrices this costs an extra n-sized allocation plus wasted index checks and loads. I want the row-gathering step to accept "already in order" directly, so the common unranked case copies rows straight through. Results must not change, and ranked inputs must still be validated for length and indices.

Right now hac_meat, when rank is empty, fills a std::vector<std::size_t> with 0..n−1 and passes it to hac_sorted_rows as a span. hac_sorted_rows takes n from the rank's size and checks score.rows against it. It then runs check_index over every entry and writes row i to rank[i]*k inside the parallel tasks. For the identity case all of that is pure overhead: an O(n) allocation, an O(n) validation pass, and an extra load per row. None of it can change the output.

I'll make the rank parameter a nullable pointer to the vector, where null means "place i". n then comes from score.rows. When a rank is given, I check its length against n and its indices as before. Before the loop I hoist rank->data() into a local pointer once, so the per-row choice is a simple null test. I considered an overload or a templated placement policy, but a null pointer keeps one function body and one declaration. The callers in this file already hold a std::optional vector, so passing &*rank or nullptr is trivial. The header comment and declaration have to change with it. Any other callers that pass a span probably need updating too, so they still need a look.

Edge cases: k == 0 still returns early after allocation. A rank whose length differs from score.rows must still fail check_len; before, that was caught by the same call with its arguments swapped. Tests should pin down three things. Unranked hac_meat output must match the ranked path given an explicit identity. A permuted rank must place rows correctly. A rank of the wrong length or with an out-of-range index must still be rejected.